When the run undoes an exchange but then cannot look at what the undo brought back, the user gets no honest account of where their file and the run's result ended up. Also, when memory runs short while a batch finishes, a file that already took its name may go unreported.

OutputFile::Result will gain a flag, undoUnlooked, for an exchange that was undone but whose outcome could not be inspected, with theirsError saying why. theirsSentence chooses its words from the result's flags, so this case needs its own sentence. Otherwise it probably falls through to a branch that claims knowledge the run lacks. I put the new branch before the theirsSavedAgain cases, because those assume a look succeeded. The sentence says that the file that stood was put back, gives the reason through problemReason, and says that `at` holds either the run's own result or another program's save from that moment. It ends by telling the user to keep one and delete the other.

In SetFiles::finishBatch, named_ only grows by one entry per file that took its name. A push_back that throws partway through would drop the record of a name that really changed. Reserving batch_.size() up front is an upper bound, so no later append has to grow the vector. A test should build a result with undoUnlooked and theirsError set and check that the sentence names the reason and the kept path.